The server-list and directory-fetch code changes the engine's shared record directly. It sets the stage and the server count to bare numbers (0, 1, 2, -1) and picks mirrors with its own helpers. It also reaches into the HTTP client's slot and error arrays. The engine's record is supposed to be changed only by the engine itself, so this code is hard to follow and can drift out of step with the rest. The wanted result is the same directory fetching, retry and give-up behaviour, with every state change and mirror choice made by the engine's own operations and every transfer detail read through the HTTP client's interface.

Today this file drives the directory fetch by writing `stg.stage` and `stg.num_servers` itself. `fetch_server_list`, `fetch_directory` and `UTL_download_directory` set the stage to 0, 1 or 2 and the server count to -1 or 0. `fetch_directory` clamps `stg.sel_server` by hand. `net_directory_restart` repeats the same two rules: a list without mirrors is fetched again, and a given-up fetch starts over. The HTTP side is no better: `follow_route` deletes `http.slots[...]` entries directly, `net_directory_percent` reads `content_length` and `bytes_received` from a `down_class` pointer, and the failure and local-error lookups index arrays on `http`. The engine's header now states that callers read its record and change it only through its functions, and this file is one of the main writers that breaks that rule.

The plan is to make every mutation an engine call, with names that say what happens. Giving up, refetching, marking the archive as fetched, restarting and reading the directory each become one call. Forgetting the server list, clearing it while one is being read, and choosing a server become calls too. Comparisons that stay here use the named constants `stage_failed`, `stage_fetch`, `stage_read` and `servers_unknown` instead of digits. One case needs care. When the server-list fetch fails with a local error, the old code set `num_servers` to 0 and the stage to 2. That becomes two calls, clearing the servers and giving up, so a later restart still turns the 0 back into unknown and fetches the list again.

Mirror choice moves too. `net_other_server` picked evenly among the others: 0 when n is 1 or less, any mirror when `failed` is out of range, and otherwise a draw over n-1 that skips `failed`. The first pick after reading the list used `net_biased_server`. Both go through the engine's single draw with a mode: towards the top for the first pick, and evenly, excluding the failed index, for retries after a transfer or extract failure. The header describes the top-biased share as ((k+1)/n)^(2/3) - (k/n)^(2/3). I need to confirm that this matches what `net_biased_server` did, so the first pick's distribution does not quietly change. Choosing a server clamps anything outside the list to the first one, which replaces the hand clamp in `fetch_directory`. I also need to check who else calls `net_other_server` or `net_biased_server`, probably the download pump's retry-from-another-mirror path, and either move them over or delete the declarations.

For HTTP, I use the client's accessors: `failure(slot)`, `local_error(slot)`, `drop(slot)` and a `progress(slot)` snapshot. `net_directory_percent` must behave as before. With nothing running it returns 0 with a fraction of 0. An unknown length returns -1 with -0.01. A zero length or a complete transfer returns 100. The old null-pointer check maps to `running` being false.

I stay with direct writes nowhere in this file, even where a single assignment looks harmless. Keeping a few of them would leave the invariant only half true, and the stage rules (a restart only touches a failed stage, a read-again only touches a ready one) belong in one place. `UTIL_directory_read` returns the new stage, but this caller only needs the record updated.

Tests should pin the following. A restart turns a zero server count into unknown and a failed stage into fetch, and leaves other stages alone. The even draw never returns `failed` when n > 1, and returns 0 when n is 1. Choosing an out-of-range server selects 0. A local error on either slot ends in `stage_failed` and `net_problem_text` offers a retry. A missing directory file in the read stage goes back to fetch. The percent function's three edge results also need coverage.